In the architecture rows derived from a generation plan, the cold-source temperature and pressure rows are credited to the subsystem caption of the op that produced them. The cold source serves every subsystem and belongs to none. It should be listed without any subsystem owner, so the architecture does not misattribute it.

Right now archRowsOf folds opTempCs in with opTemp and opTempDiff, and opPressCs in with opPress. Each row gets op.iCaption as its owner, and the flag is op.kind != opTempCs (or != opPressCs). So a cold-source row keeps the caption of whatever subsystem happened to be current when the plan emitted it, and only the flag marks it as different. That caption is an accident of ordering. It means nothing for a source shared by all subsystems. Rather than keep the combined case and make the caption conditional, I'm giving the cold-source ops their own branches that push TArchRow{-1, false}. The ordinary ops push op.iCaption with true directly. Separate branches read more plainly and let the comment explain why the cold source has no owner.

Whatever consumes TArchRow.iCaption should probably be checked to make sure it treats -1 as "no subsystem" rather than indexing with it. On the reopen side, runReopenOp now splits the cold-source ops the same way, into addTempAtColdSource and addPressAtColdSource. A test should check that a plan with cold-source ops placed after some subsystem yields temp and pressure rows with caption -1 and flag false. It should also check that ordinary temp, diff and pressure rows keep their caption and flag true.